The vehicle-event handlers have no way to write order-status export files or to queue a chat message to a vehicle. The handler test fixtures therefore can't exercise those paths. The handlers need both facilities so events can drive status exports and chats, and tests need to be able to observe what was sent.

Right now the Handlers fixture builds EventParts from seven pieces: statements, log, status, errors, settings, clock and position. That bundle is the only thing the handlers can reach. An order-status XML export and a chat queue both need new collaborators in it. I'm adding the exporter as a StatusExport built from settings, clock, regional and a directory. The chat sender is a plain callable taking text and vehicle and returning a bool, not another recorder class. A lambda lets each fixture decide what happens: the link and handler fixtures record "text|vehicle" into a QStringList, while the gateway and fuzz setups just return true.

Since EventParts gains two members, every place that constructs it has to change as well, including VehicleEvents in the link and gateway fixtures and the fuzz target. The fuzz target turns VXLActief off and passes an empty directory so a fuzz run writes no files. Tests should pin down the exact chat text and vehicle, and that export files land in the site's temp directory.